The complexity factor panel keeps the indicator ratings, their index values and the factor Fc only in its grid and number field. The budget model has no copy until a save. The ratings and Fc should live in the budget state while the user edits them, the way tasks and the team already do. The factor and the collected indicators must stay the same.

Today ComplexityFactorPanel does all the work in the widget. NG7AfterEdit maps a rating to its level and index with complexityLevelOf and indicatorIndex. It clears the index for rows with no rating and averages the rated ones with averageIndex. When nothing is rated, Fc keeps its last value. Label62Click resets Fc to 1.0, and collectInto reads straight from the grid. The budget state already gives out BudgetTeam and TaskEstimate to their panels, so I add an indicators object beside them. The panel takes it by reference, and ResourcesTab passes state.budget.indicators().

In a private pullRows I copy the name, rating and index of every grid row, plus the current Fc, into the model. I call it first in each handler so the model starts from what the grid shows. Then rate(row), clear() and factor() decide the results, and the grid only shows them. I only write the index of the edited row and blank rows with no index. collectInto stops being const because it pulls the rows first. Tests should pin down that Fc is unchanged when the last rating is cleared, that clearing resets Fc, and that unrated rows have an empty index.